Queued input that a pump posts can go stale before the program sees it. When the same pump then does slow player work, such as laying a large resized display out again, a mode switch or movie pictures, that time counts against the event timeout. Such entries, and fresh mouse moves, can expire unseen. Input should only age on time outside the pump.

Today input_queue_post stamps each entry's time_us with platform_clock().now_us(). input_queue_expire and step_mouse_move measure age against the same clock, and the translator stamps mouse_moved_us with it too. So if a pump posts a resize and a finisher afterwards spends seconds relaying the display, that work alone can push the entry past input_queue_timeout_ms, and it is dropped. That time belongs to the player, not the program. I could widen the timeout, but that only moves the threshold. Instead I want a separate input clock that stands still while a pump runs. platform_pump_events records the start at the outermost pump only, since pumps can nest via g_pumping. At the end it adds the elapsed time, clamped to zero, to a running total. The input clock is then the current time, or the pump start while pumping, minus that total.

Every stamp and every comparison has to move to the new clock together, or ages get mixed: the queue post, the expiry, mouse_moved_us in the translator, and step_mouse_move. The header comment on time_us and input_queue_post should say which clock it is. A test should install a pump finisher that advances the fake clock well past the timeout. For a resize, focus loss, a handled close and a mouse move, it should check that the entry survives expiry right after the pump. Then it should check that advancing the clock past the timeout expires it normally.